When a decoder runs out of memory, the tool reports "damaged file (it asks for more memory than an image of its kind can need)". This happens even when the file is fine and the machine, or a `ulimit -v` on the process, simply leaves too little room. A thread that cannot get its stack is reported as a damaged file with the library's raw text. The user then blames a good file. The tool should tell a truly oversized request apart from real memory shortage. For a shortage it should say memory is short, with the size the run needs and any address-space limit in force.

Today `OneLineFailures` wraps each decoder call. It treats any `std::bad_alloc` as proof of a damaged file and gives the fixed line about asking for more memory than an image of its kind can need. Every other `std::exception` except `ImageFileError` becomes "damaged file: " plus the library text on one line. That is wrong under a tight `ulimit -v` or on a loaded machine, where a healthy file fails to allocate. A `std::system_error` with EAGAIN or ENOMEM, from a decoder that spawns threads and cannot get a stack, ends up in the damaged-file branch with an opaque message.

I want one test for "memory ran short" that other files can share. The host program's `Fail` paths also need it for opening the picture and for the streamed writer. So `MemoryRanShort` matches `bad_alloc`, and also `system_error` whose code value is EAGAIN or ENOMEM. `MemoryShortText` builds "memory is short", followed in parentheses by what the run needs when that is known, and by the `RLIMIT_AS` soft limit when it is not infinite. Both are declared in the header beside `MachineMemoryBudget` so the host can call them.

Inside `OneLineFailures` the hard part is telling a damaged file's absurd request from a genuine shortage. The exception alone cannot do that. I considered keeping the old rule for `bad_alloc` and only adding the `system_error` case, but that leaves the main complaint unfixed. Instead I probe: I try to `malloc` the picture's own size, taken from `sink.PictureBytes()` with a floor of 64 MiB, and free it at once. If that succeeds, there was room for the real picture, so the failed request must have been for more than the picture needs, and it stays a damaged file. If it fails, memory really is short, and I report `MemoryShortText(sink.RunBytes())`. That is why the function now takes the `RowSink`, and both call sites in `DecodeInto` must pass `sink`. `PictureBytes` and `RunBytes` need to exist on `RowSink`. Both read zero before `Start`, which is why the floor exists, and why `MemoryShortText` leaves out the "needs about" part when given zero.

Edge cases. On overcommitting kernels `malloc` of the picture size may succeed without backing pages. That is acceptable because the probe only asks whether address space is available, which is exactly what `ulimit -v` limits. The `ImageFileError` rethrow stays ahead of the generic catch, so a decoder's own complaints still pass untouched. Non-memory exceptions keep the exact old "damaged file: " text.

Tests should run the program under an address-space limit and check for "memory is short" plus the ulimit figure instead of "damaged file". The test launcher probably needs an `addressSpace` setting to do that. A file that really requests an absurd allocation, run without a limit, should still say damaged file. An unrelated library error should keep its one-line damaged-file message.